On a software rasteriser the OpenGL engine spends most of its time on work that does not change the picture. Every present copies the whole back buffer to the primary and redraws the whole window, even when only a few pixels changed. Every quad runs the full eight-way texture chain for every pixel, even when the batch uses one texture. Sources whose pixels are either fully see-through or fully opaque are blended, so each destination pixel is read. A present should touch only what changed, while the window still ends up identical to a whole present. Drawing should cost only what the batch needs.

Today there is one shader program. Its fragment shader holds a fixed chain of eight branches over `uTex`, because sampler arrays can only be indexed by constants. `QueueQuad` knows only opaque or blended batches, and `Blending::Either` joins whatever batch is already queued. `PresentBackBuffer` blits the whole back buffer into the primary. It then clears the window when letterboxing leaves bars, blits the whole picture scaled, and swaps. On a GPU that is cheap. On a software rasteriser every branch of the chain runs per pixel, blending reads the destination pixel by pixel, and a full-window present happens even when a single pixel changed.

For the shader I will generate the fragment source instead of keeping a constant. `FragmentShader(units, discardSeeThrough)` builds a chain exactly `units` long and can optionally discard pixels with alpha below 0.5. `MakeProgram` then fills a `Device::Program` with its own id and `uDestSize` location. `MakePrograms` builds 1, 2, 4 and 8-unit variants, with and without discard. `DrawVertices` picks the smallest power of two that is at least `textureCount`. I prefer this to per-count programs or a uniform-indexed switch: eight programs total is cheap to compile, and the chain length is what actually costs. `ReopenContext` and `CloseContext` must reset and delete every program rather than the single one.

Blending gets a `Keyed` case for sources that are either see-through or opaque. A keyed quad drawn with discard gives the same pixels as blending it, without reading the destination. So the batch state becomes a `BatchMode` of Copy, Blend or Discard. Keyed joins a queued Blend batch, since blending gives the same result there, and otherwise uses Discard. Either joins whatever is queued, and otherwise starts Copy. Off is always Copy and On is always Blend. The flush condition compares modes instead of the old opaque flag.

For presenting, I replace the back buffer's change counter with a damage set, `dev.unpresented`, which Trivex feeds in screen pixels. A present is whole when `dev.repaint` is set or the drawable size differs from the last present; otherwise it covers only the damage. Only the changed rectangles are copied into the primary. The window-side area of each rectangle comes from `OutputAreaOf` under the same `FitLogicalScreen` letterbox that the mouse mapping uses. That is why the letterbox test's 1.25× case now expects a height rounded the way the mouse is mapped. A partial draw repeats the identical full scaled blit, clipped by the scissor to each area and intersected with the picture area. Because of that, filtered pixels near the edges of a part match a whole present exactly, and I avoid computing source sub-rectangles with linear filtering bleed.

Whether the window may show only part of a frame depends on the platform. I hand that decision to a `WindowPresenter`. It is probed after the context is made, and given the window only when the engine did not create it itself. It is forgotten before the context goes away. `AreasToDraw` reports which window areas must be drawn, since a swap may expose older buffers. `Show` replaces `SDL_GL_SwapWindow`. Edge cases include a zero-sized drawable, which still updates the primary and clears the damage before returning. A partial area lying wholly in a letterbox bar is skipped. `lastPresentPixels` records what was drawn so tests can see it.

A test should make a series of small changes on an 80×60 screen at several window scales, presenting each one. It should then check that the window matches a whole present of the same frame, and that each present drew roughly only the changed area. Keyed sources should produce the same pixels as blended ones, and batches of varying texture counts should still draw correctly.